In FileStorage, read and write each carry their own copy of the same retry loop. That loop keeps issuing positioned I/O until the full count is transferred, retries when a call is interrupted, and stops at end of file or on a real error. Having two copies lets fixes land in one and not the other. I want a single shared implementation of this retry behaviour, used by both read and write. Observable behaviour should stay exactly as it is today, including the returned counts and how position_ advances.

Right now FileStorage::read loops on ::pread and FileStorage::write loops on ::pwrite. Each loop offsets the buffer and the file position by the bytes already done. Each retries when the call returns negative with errno EINTR, breaks on any other non-positive result, and adds up the bytes done. The two loops differ only in the system call, the constness of the buffer, and the guard. read checks isOpen() and write checks mode_ == ReadWrite. After the loop, both add done to position_ and return it.

I'll pull the loop into a function template in an anonymous namespace. It takes the count, the starting position, and a callable that receives the offset already done and the absolute file position. A lambda at each call site handles the pread or pwrite details, including the buffer cast. I prefer this to passing a function pointer plus a buffer pointer, because the const and non-const buffers would otherwise need either two overloads or a cast that drops const. The guards move out of the loop into early returns of 0. The old code tested the guard on every iteration, but nothing inside the loop changes isOpen() or mode_, so a single upfront check is equivalent. Returning 0 early also leaves position_ unchanged, just as adding zero did before.

Edge cases stay the same. A count of 0 performs no call. A zero return, meaning end of file, ends the loop with a partial count. A non-EINTR error ends it with whatever was already transferred, and position_ advances by exactly that amount. Tests should pin down four things: a full read and write round-trip; a short read at end of file that returns the remaining bytes and advances position_ by that much; write on a non-ReadWrite storage returning 0 with the position unchanged; and read on a closed storage returning 0.